The card tool tests check a selection dialog or pin ID calculator opened without its board only in that empty first state. Other tests check a board that leaves and returns, but they always open the dialog with the board already running. Nothing shows that a tool opened before its board notices the board when it arrives later, which is a common case for users who start the tools first. The tests should cover that path, from the empty first state through arrival and removal, without keeping separate tests that repeat the same checks.

Right now there are two small tests, SelectionWithoutABoardShowsNothingToChoose and CalculatorWithoutTheBoardNamesTheMissingCard. Each opens a dialog against the virtual HID backend with no board started and checks the idle state once. For COrvaConfigDlg that means the title "Orva Card Selection", an empty "cards" list, empty info text, a hidden "sense" button and a disabled "ok" button. For CCalcPinIdDlg it means the title "Calculate I/O pin ID tool", the result "Card ORVA-12345 not found..." and disabled "cards", "pins" and "copy". Separately, SelectionFollowsItsBoardOutAndBackIn and CalculatorFollowsItsBoardOutAndBackIn start the board before opening the dialog, ASSERT that it is picked up, kill it, and check the dialog empties. The selection test then brings the board back, and so does the calculator test.

The gap is the transition from "opened with nothing" to "board appears". Every test that sees a board has that board present at construction. A dialog could build its list once in its constructor and still pass every test, as long as it handles later removals and returns. Whether the dialogs really subscribe to arrivals from the start is something I still need to confirm in the dialog code. The test should force the answer either way.

Rather than add a third pair of tests, I am folding the idle-state checks into the lifecycle tests. Each lifecycle test then opens with no board, asserts the idle state, starts the board, waits for it, kills it and waits for the dialog to empty again. For the selection dialog I put the four idle conditions into one nothingToChoose lambda. That lambda serves both as the opening assertion and as the WaitFor predicate after the kill, so "empty at start" and "empty after removal" are the same definition. The selection test keeps its final comeback step, so it becomes in, out and back in. I rename it SelectionFollowsItsBoardInOutAndBackIn and add a short comment saying what the pair covers.

For the calculator I drop the comeback step. The first arrival from a board-less start already exercises the reappearance path, because arrival after absence is the same event. The assertions that belonged to the comeback move to after the first start: "cards" enabled, two items in "cards", and "Selected PIN Id is: 496". The removal check stays as it is, with the result "Card not found...", "cards" disabled and "pins" empty. The two not-found messages differ: the opening one names the card and the one after removal does not. The test pins both exactly as they are, and I do not change that behaviour here. The new name is CalculatorNamesTheMissingCardAndFollowsItsBoardInAndOut.

One detail is the first wait after the board starts. It was an ASSERT_TRUE, and I make it EXPECT_TRUE, with the info text streamed out on failure for the selection dialog. If arrival is missed, the later removal checks still run and report, instead of the whole test stopping at the first failure. Since the idle state already holds before the board exists, the after-kill wait on nothingToChoose is only meaningful if the arrival wait succeeded, and the streamed info text makes that case readable.

Nothing outside this test file should need to change if the dialogs already track arrivals. If the new arrival step fails, the fix belongs in the dialogs' device-change handling, not in the tests. What the tests must pin down, in order, is an exact idle state at open, the board being picked up after the dialog is shown, the exact emptied state after it is killed, and, for the selection dialog, recovery when the board comes back.